After Redo, a campaign question removed on the page does not look the way it did when it was first removed. Its texts are grey instead of the default colour. The removed rows should end in the same look whether the user reached them through the step or through Undo and Redo: default text, light grey background, matched state.

Today the test expects the removed question's shortcut text to turn recon_colours::Grey after Redo, which is the highlight colour of a removed question. The first removal, and Undo, use the default text colour instead. So the same edit leaves two different marks depending on how the user reached it. I want a single look: the row's cells in the default text colour, fading to LightGrey. The merge test and the shared exception checker are being brought to the same rule, so probably the page code that applies the Redo highlight needs a look as well.

In this test, Redo should still start exactly one fade. After the clock moves past the fade time, the whole row should be light grey, not just the shortcut column, so I also check QColVolume. The row's state should read Page::RowMatched, which pins down that the state agrees with the finished mark as well as the colours.